The library navigator has no way to show statistics for a library. Users of the library window should be able to pick a statistics action and see a dialog summarising the selected library. This matters because they currently cannot get an overview of a library's contents from the navigator.

The navigator's library actions, such as actRenameLibrary, actNotesLibrary, actCloseLibrary and actCloseAll, are each wired in the TLibraryFabrin constructor to a slot on the fabrin. There is already a statistics dialog, TDlgLibStat, which takes a library. What is missing is a way to reach it from the navigator. I plan to connect navigator->actStatistics the same way as its neighbours, to a new public slot slotStatistics. That slot takes the library from ItemLibrary(), returns quietly when it is null, and runs the dialog modally. The action probably still has to be created in the navigator, and that needs a look.

I use ItemLibrary(), the navigator's current library, rather than the library of the active editor. The navigator's selection is what the user is pointing at, even when an editor of another library is in front. The null check covers an empty navigator or a selection that is not a library. The dialog is given a null parent, which matches the straightforward use here. A test should check that triggering the action with a library selected opens the dialog for that library, and that nothing happens when no library is selected.